Our shared media test helper header only serves the picture and movie tests. It is built around ffmpeg, the movie-file script and picture layers, and it skips quietly when ffmpeg is missing, even on the build server. The JPEG reading and saving work needs tests that compare our output with ImageMagick's. Those tests need a general base: run a tool and read what it prints, read PPM files, and measure how close two pictures are. A missing tool should skip a local run but fail in CI, so that coverage cannot silently disappear.

Today this header mixes two kinds of helpers. Some are general: running a command and checking that ffmpeg exists. The rest belong to the picture-layer and movie tests. FfmpegPattern, ScriptMovie, FfmpegFrames, the TopFirstRgb overloads, DifferingBytes, ImageTexture, ExpectedImageRender, ExpectRendersAs and LayerWithPicture serve those tests, and ImageTexture, ExpectRendersAs and LayerWithPicture assume a Layer and the "Image" material, preset 24. HaveFfmpeg probes both ffmpeg and ffprobe, and REQUIRE_FFMPEG only ever skips. The new JPEG glue tests need none of the layer machinery. They need ImageMagick as an oracle, a way to capture `identify` output, a PPM reader for what `convert` writes, and a quality measure, because JPEG is lossy and exact byte comparison does not apply.

I will split the header. The picture and movie helpers move into a movie-specific support header, and the layer picture test switches its include to it. This header keeps only what any media test can use. Shell returns the real exit status through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally, instead of a bare "is zero". Output collects a command's standard output through popen. HaveTool probes a command. I could simply add a REQUIRE_IMAGEMAGICK next to the old HaveFfmpeg, but a separate cached function per tool does not scale. One REQUIRE_TOOL macro, with thin named wrappers, also lets me put the CI rule in one place. When the CI environment variable is set, a missing tool is a FAIL, not a GTEST_SKIP. The skip message names the deps script so a local developer knows how to install the tool.

Ppm and ParsePpm read only the binary P6 form. The header goes through sscanf with "P6 %d %d %d%n", and maxval must be 255. Pixel data starts one byte past the consumed header, and ok() insists that the data is exactly width × height × 3 bytes. That strict size check is the main guard: a truncated file or trailing junk yields an empty Ppm, not a misread picture. Comment lines in the header are not handled. That is probably fine for what ImageMagick writes, but it is a known limit. Psnr returns 0 for mismatched or empty inputs, so such a comparison fails any threshold. It returns a capped 99 for identical inputs, which avoids a division by zero and an infinite result.

ViewPixels turns RenderImage's blue-green-red-alpha output into top-first RGB, so it compares directly with a decoded PPM. PreparedThreeLayers bundles NoiseInit, ThreeLayers from the preset texture support and PrepareForRender. A texture test then cannot forget to build the noise tables. The includes change to match: Noise.h and PresetTextures.h in, Presets, Records and Picture out.

Several things outside this header need a look. The movie support header probably includes this one and uses REQUIRE_FFMPEG from here. It must not define the macro a second time. It also has to carry over RunCommand, FileBytesOf, WriteFile and `fs`, because the layer test still uses them. The new REQUIRE_FFMPEG checks only `ffmpeg -version`, not ffprobe. Any movie test that shells out to ffprobe needs its own probe or an extra requirement. The JPEG test calls ReadBytes on a path, which presumably comes from the temp-dir helper. I should confirm that.

The tests built on this should pin down the following. A saved texture reports JPEG, its width and height, quality 75, 2x2,1x1,1x1 sampling and sRGB through `identify`. Our reader's decode is above 30 dB against the rendered rows and above 40 dB against ImageMagick's decode. Pictures come back bottom row first as blue-green-red. Under CI, a missing tool turns those tests red instead of skipping them.